The log view is about to show each channel's probe lines from the run's probe records instead of from text the probe cycle appends, so that a week-long run stops keeping every line as a string. Nothing a user sees may change. The tests only cover text fed in directly, so a slip in the timestamp, the timeout wording, line breaks, or lines from the other channel leaking in would go unnoticed. I want a test showing that a log built from records reads, selects, copies and paints exactly like the same run built from appended text.

Today every log_view test drives the single fixture view, `view_`, and the `drag` helper sends its press, moves and release to `view_->viewport()`. Content arrives only through `append` with literal text. That is enough while the store holds text, but the view's store becomes a `probe_log` that can be attached to a `probe_record_list` for one channel and builds probe lines on demand, mixed with ordinary appended text such as the start and stop messages.

The risk is drift between two paths that should agree. The cycle's default `append_probe` still formats `log_line(probe_time_stamp(time), result)`, while a records-backed view formats the line itself. Rather than hard-code the expected text of forty lines, I build the same run twice: the fixture view, attached to channel 1 of a record list, and a second `log_view` fed the texts the cycle would have appended. Comparing line count, `plainText`, the copied selection and the grabbed viewport image catches differences in wording, breaks, layout and painting in one go. One literal check, a timeout line at 18:53:26, plus the ending text keeps both views from agreeing on something wrong.

The results cycle through 0, 12, -1 twice, 80, 81, 999, 1000, 4999 and 3, covering the timeout text and, probably, the latency class boundaries. Times step by three seconds with an eight-hour offset, so the timestamp conversion runs too. Each tick also records a channel-0 probe that the channel-1 view must skip. The start message comes first, and the stop message with its leading "\r\n" comes after records, so plain text and probe lines have to join cleanly in both directions.

To drag in the second view, `drag` turns into a wrapper around a static `drag_in` that takes any `log_view`. The second view needs the fixture's font and size and must be shown and exposed, or the grabs would differ for reasons unrelated to the store. Forty-two lines probably don't fit, so Home scrolls each view to the top before selecting from row 0 to row 3. I clear the clipboard first, then check that the copy holds exactly three newlines and that both copies match. The test needs `probe/latency_stats.h` for the line formatting and `probe/probe_record.h` for the records.

It pins down that a records-backed log is indistinguishable from a text-backed one in text, selection, copy and pixels.